The hover check for image buttons (entering a label lightens its face image, leaving restores it) is copy-pasted across several test files. Each copy builds its own enter and leave events, and two files also keep their own private hover helper. I want one shared way to exercise hover buttons so that every form's tests check the behaviour identically and any fix happens in one place.

Right now the upload-form test and the Form2 test each loop over label/face pairs. For every pair they send a QEnterEvent at (2,2) to the label and compare the face's Picture() against TProEffectImage::lightened(plain, 80). They then send a plain Leave event and compare the picture against plain again. On top of that, one test file defines a free hover(label, enter) function, and the formtesting header defines an inline one that uses QApplication::sendEvent where the others use QCoreApplication. These copies can drift apart, for example in the lighten amount or the event position.

I'll move the event sending into a shared Hover.h header. It will hold the hover primitive plus a helper that takes a list of {label, face} pairs and the plain image. The tests then call that helper instead of their loops, and they no longer need <QEnterEvent>. The formtesting header includes Hover.h so its callers still get hover. Any remaining uses of the deleted hover copies need a check to make sure they resolve to the shared one without ambiguity. The helper must keep the existing assertions exactly: lightened by 80 on enter, and identical to plain on leave, for every pair.